When an operation is moved to an account in a different currency, its amount moves over as the same number, so the balance and value of the operation come out wrong. The amount and price should be converted at the two accounts' rates. The person should see both figures and confirm before anything is written. If the result cannot be booked, the move should be refused with a reason.

Today MoveOperation takes the Dt or Ct figure as is, changes Id_Account, optionally sets Rate, and adds that same amount to the target's rest. Nothing checks the currencies. I want one place that works out the move, so that the form's question and the write agree. It should give each currency, the amount in each, the factor and any refusal, and MoveOperation should reuse it rather than compute separately. The value in the common unit has to stay the same, so the target amount is the source amount times the target rate over the source rate, rounded to whole kopecks. The price scales by the same factor, and the quantity stays.

A new data set's first account has no rate. In that case the number moves unconverted, and the question says so. I refuse the move when the converted amount is out of the money range, or when it rounds to zero from a nonzero amount. Tests should pin down the rounding, the target rest using the converted amount, the unconverted case and both refusals.